Other threads can only see how many frames the application's frame loop has drawn, so a test cannot tell whether the app has truly gone idle. It can only guess from timing. I want the loop to say when it is resting, meaning it draws nothing until a message comes. Then whole-application tests can check idle behaviour reliably on slow machines too.

Today VlxBaseApplication exposes only GetFramesRun, an atomic count any thread may read. A watcher that wants to know the loop has stopped drawing has to sample that count over a quiet spell and hope no frame was merely late. Run already knows when it is idle. When nothing is due it waits up to kIdlePollMs, or less when m_frameAtSet asks for a frame at a later time. I'll add an atomic m_resting and read it through a const IsResting(). Inferring idleness from frame timing is exactly what makes such tests machine-speed dependent, which is why I'm not doing that.

In Run, when no frame is due, I'll set m_resting to the negation of m_frameAtSet. A scheduled later frame is not rest. Before Frame() is drawn I'll clear it, so a reader sees false before the next frame. Tests should pin down four states. The loop is resting at start. It is not resting while work is pending. It is not resting while each frame asks for another 20 ms later. It is resting again after that stops.